Tests can't see which host addresses the simulated board's DMA actually touches. The model records bus accesses, but nothing reports the transfer pairs that DMA words execute. Tests need that information to check that in-place loads and unloads only read and write the client's own physically contiguous frames. The board model should let a test record, read back and clear the DMA pairs it executes.

Today run_dma in BoardCore decodes each transfer pair of a DMA word and moves count+1 blocks of `length` bytes, `increment` apart, through move_stream. It leaves no trace a test can inspect afterward. The only recording facility is the access log (record_accesses and friends), which works at the bus-access level. So I'm adding a parallel DMA log in the same style: a recording flag and a vector, both guarded by log_mutex_. Each entry holds queue, direction, host address, length, count field and increment, rather than one entry per block. A test can expand blocks itself, and the compact form matches what the guest programmed. BoardModel forwards record_dma, dma_log and clear_dma_log to the core, and the header comment describes the semantics.

The log entry is written once per pair, before the block loop and before the aborted check. A pair that a reset abandons partway is still logged, and the header documents this. I'm not sure every bad-word path logs its pair, so I'll check run_dma's early exits. Recording defaults to off. The block test should turn it on and check that the log is not empty after a load. For workaround level 0 it should also check that every block of every pair lies inside a single physical run of the client's pages.